The game panel is always drawn through a graphics scene, even when the window is at its designed size and nothing is scaled. Every small repaint, such as a new chat line or a clock tick, costs much more than it should. At the designed size the panel should be painted directly and centred, without that overhead. When it is enlarged it should still scale as it does now. Keyboard focus, for example in the chat entry, must survive the window moving between the designed size and a larger one.

Today the ScaledPanel constructor always puts the panel into a scene through a QGraphicsProxyWidget, and the view scales that scene. The caller, Tchat, detaches the panel from its parent first, because the constructor expects a panel with no parent. At scale 1.0 this path buys nothing, yet every repaint goes through the proxy, which probably costs two to three times as much. My plan is to keep the scene from the start, since drawBackground still paints the whole window with it. The panel only moves into the scene while it is enlarged. At its designed size it becomes an ordinary child of viewport(), centred by resizeEvent, and the scene rect covers the viewport so the background still fills it.

I'll add a private embed(bool) that is called on each resize and switches between the two modes only when the wanted mode differs from the current one. When leaving the enlarged mode it sets the proxy's widget to null before deleting it, so the panel itself survives. The panel's focus widget is recorded first and given focus again after the move. m_proxy becomes null while the panel is not enlarged, so panelRect has to fall back to the panel's geometry. The constructor should now reparent the panel itself, so Tchat no longer detaches it. The test should give mychat focus, resize to enlarge, type, and check that the text arrives. It should then shrink back to scale 1.0 and check that mychat still has focus.